The screen descriptors the UI scripts click on (the main menu, the character designer, the hub, the harbor and the combat screen) are meant to be reached through the library's `mv` namespace, like everything else it exports. The duel-loading fuzz harness and the tool that writes sample saves and packages still use them unqualified, as if they were global, so they stop building once the descriptors are only reachable through `mv`. Both programs should build again and do exactly what they do today: the same clicks in the same order, with the same checks.

The fuzz harness resets a game to the main menu, puts the fuzzer's bytes into the second save file, starts a hotseat duel and checks that the first hero still matches `d.hero`. If the duel screen is still up, it checks that exactly one message box was shown and that the rival is empty. Otherwise it plays out three rounds of the second hero's skill, attack and assault, drinks from each of ten belt lines, and uses the lesser, medium and greater healthstones. Every one of these steps names a descriptor such as `combat.startDuel` or `menu.hotseat` without a namespace. The rest of the file already writes `mv::leaveDuelForMenu`, `mv::State` and `mv::kSecondFile`, so these bare names are the odd ones out. They probably only resolved because the descriptors were reachable at global scope.

One fix would be a `using namespace mv;`, or a handful of using-declarations, at the top of each program. That would bring the whole namespace, or a few short and very common names like `menu` and `combat`, back into scope, which is the kind of leak this work is meant to remove. It could also clash with the harness's own short locals (`g`, `d`, `ui`, `s`). Writing `mv::` at each use is wordier, but it matches the file's existing style and keeps it clear where each descriptor comes from.

There is one spot where qualifying needs a moment's thought: the range-for over `{combat.useLesserStone, combat.useMediumStone, combat.useGreaterStone}` with `auto* stone`. Adding `mv::` to each element does not change what they refer to, so the deduced type stays the same. Nothing about the control flow moves. The `ui.shown` tests on the start-duel button and on `rematch` stay exactly where they are, and the fuzzer's seed of 7 stays fixed.

The sample-data tool needs the same treatment. It designs the other hero "Bo" through `menu` and `design`, and exports a package through `hub` and `harbor`. Other UI scripts may well have the same problem and are worth searching for. For testing, both programs must compile against the namespaced descriptors. A short fuzz run should still pass the `encodeSave(s) == d.hero` check and the single-message-box check on a rejected file. The tool's exported package bytes should come out the same as before for the same fixed seed.